The smoke test for receiving without FTP settings does more work than it needs to. It builds and shows a full main menu, wires it up, and clicks both receive buttons in turn with scripted yes and no answers. Every press repeats the same message check, so the test is long and slow and has more parts that can break. I want a shorter test that still pins down what matters: one box naming the missing FTP fields, and the settings window opening on its FTP page. This should match the trimming going on in the neighbouring test suites.

Today the test writes a QuorMail.env that holds only FTP_USER. It then builds a MainMenu, connects it, creates the windows and shows the menu. A 30 ms timer watches for a modal SettingsWindow, records its page index and rejects it. The test loops over the receive button answered Yes and the receive-then-send button answered No. For each press it clears the scripted boxes and expects exactly the one question text. At the end it expects that the FTP page, index 0, was opened only once. Most of that cost goes into proving both buttons reach the same check. The earlier smoke test already clicks every menu button, so the wiring is probably covered there.

I'd drop the menu object and start the receive-then-send task directly from the program context, still after the windows are created. One run is enough. The timer keeps its job but stores a single page index, starting at -1 so "never opened" is visible, and it still rejects the window. Because I no longer queue an answer, the path relies on the scripted dialogs' default answer opening the settings. I believe that default is yes, but I still need to check it, or the page assertion will fail for the wrong reason. The No branch stops being exercised. I accept that because it only means nothing happens.

The test should pin down three things. Exactly one box is shown. Its text matches the full Japanese question word for word: the FTP requirement, the three unset items (host name, host folder, local folder) and the offer to open the FTP settings. And the settings window opens on page 0. The other suites are being trimmed in the same spirit, with redundant cases folded away and single representative cases kept. This test's name and comment should then speak of receiving in general rather than of both buttons.